When someone copies a plain, unencrypted Lua script into a game folder's data or scripts directory, the game fails without saying why. Sometimes the decrypt step throws an exception with no message. Sometimes the file happens to pass the padding check, decrypts into noise, and Lua reports a confusing compile error. This is most often a new user's first mistake. The report should name the file, say it is not encrypted with the folder's scriptDataKey, and tell the user to rebuild the folder from its plain sources with write_game. The same message should appear whether the file is loaded into a table, the game, or an object.

Today `LuaFileReader::decrypt` throws a bare `lang::Exception()` when AES decryption fails, and it has no file name to report. `load` hands whatever decrypts straight to `target.load`. That leaves two failure modes for a plain copy. When its length is not a whole number of blocks, or the padding check rejects it, the user gets an empty exception. When it is whole blocks and the last block happens to yield valid padding, which is roughly one key or text in sixteen, the file decrypts into garbage and Lua raises a `LuaException` that says nothing about encryption.

I'll pass the file name down through `decrypt` and `load` and make `readLevel` forward its `fileName`. Both paths will raise one shared "not encrypted" exception that names the file and points to write_game. For the noise case I don't want to rewrite every Lua compile error, because a real encrypted file with a script bug should still report its syntax error. So I catch `LuaException` only when the raw cipher bytes look like plain text: no control bytes other than tab, CR or LF, and no DEL. Real ciphertext passes that test only very rarely. The callers of `load` and `decrypt` elsewhere probably need the extra name argument too, and that still needs a look.

The Lua-level test covers the odd-length failure mode across `loadLuaFile` into a table and into the game, and `loadLuaFileToObject`, and the noise mode across `loadLuaFile` into a table and `loadLuaFileToObject`. It expects exactly one presented report with the exact message. To get a deterministic noise file, the test searches numbered whole-block texts until one passes padding under the test key, and asserts that it found one. An end-to-end run test with a plain `starLimits.lua` and `gamelogic.lua` checks that the start aborts with exit code 255 and that the message box names the file.